Trajectory mode on the density-matrix path redoes the same work on every run. Each run starts from a fresh matrix and steps through every instruction one at a time. That includes the leading gates, noise channels and resets, which draw no random numbers and so give the same matrix in every run. For many shots this is wasted time. The repeated prefix should be computed once per call. The per-shot counts and the returned matrix must stay what they are today for the same seed, up to rounding.

Today `run_typed_density_trajectory` runs max(shots, 1) times. Each run has a fresh matrix and a zeroed classical-bit buffer and sends every instruction through `dispatch_instruction_density`. Static mode already builds vector operations with `vector_circuit` and applies them fused, in windows of `block_fusion_window`. But `vector_circuit` takes a whole `Circuit`, refuses ApplyUnitary there, and has no case for Reset. My plan is to have it take a span of instructions and a qubit count. Reset becomes a channel with Kraus operators |0><0| and |0><1|. The fused application moves into a helper both modes share, and trajectory mode gets default options. The ApplyUnitary refusal has to stay at static mode's entry point.

Only the leading run of ApplyGate, ApplyNoise, ApplyNoise2 and Reset can be hoisted, since those draw nothing. The first measurement may draw, and everything after it depends on the draw. So I cut the prefix there, build it once, and copy the matrix at the start of each run. With a single run, hoisting buys nothing, so I keep the plain path. An empty prefix also needs no fusing. The header comment should say this.

The test needs a random noisy prefix of a few qubits, then a Reset, gates, measurements, amplitude damping and MeasureAll. Mid-circuit measurement makes the tail random. I compare against a hand loop that runs every instruction with `dispatch_instruction_density` from the same seed. The counts must match exactly, which proves the draw sequence is unchanged, and there should be more than two distinct keys. The last run's matrix must match to about 1e-5 for float and 1e-12 for double, because fusion reorders the arithmetic.